Pauli term coefficients are stored only as float, so an observable built with a double coefficient loses precision before any computation. Double-precision runs should see each coefficient exactly as given, and single-precision runs should use it rounded to float.

Right now `PauliTerm::coefficient` is a float, and both `PauliTerm::create` and `Observable::single` take a float. Any double a caller passes is therefore narrowed when the term is built, and nothing downstream can get the value back. The simulator is gaining a double-precision path, with `Operation` carrying a `matrix_d` next to `matrix` and `CompiledCircuit` taking a `Precision`. A float coefficient would quietly cap expectation values in double runs at single precision.

Unlike `Operation`, where the single matrix is not always the double one rounded, a coefficient has no independent single form. So I store it once as a double, default 1.0, and say in a comment that single-precision computations use it rounded to float. I widen both factories to double. Call sites that pass floats still compile, and the float values widen exactly. The code that reads the coefficient still needs a look, so each precision gets its own conversion. A test should show that a coefficient like 0.1 keeps its double value in the term and reaches a double run unrounded.